The game benchmark no longer measures what the game really costs. Fixed images and level pictures are now read from disk and uploaded when they are first drawn, not when the catalogue loads, so the catalogue figure leaves most of the image decoding out and nothing shows what a board's first frame adds. The scaled run, on a desktop that gets the 2x window and the 2x art, reports only the full board's frame. I want the scaled run to report start-up, data and level-load costs as well, under names distinct from the 1x figures, and the image reads to be counted where they now happen.

Right now main_load_catalogue is the whole of what catalogue_decode_ms times. With the image loader now able to defer a texture until its first blit (the lazy path only checks that the file can be read and registers it through ot_defer_texture), that call probably does little more than note paths. The real read and upload cost moves to the first ot_blit of each image, so the figure reads as too low and the cost shows up somewhere nothing measures it. The same goes for level pictures: level_load_N times parsing and setup, but the ten pictures of a level are probably read only when the board first draws them.

To put the cost back under the figure it belongs to, I blit every fixed image once right after main_load_catalogue, which is exactly what the game does as each one first appears. Those are ids 1 to 9 and 30 to 35. Uploads can sit in the driver queue, so I call glFinish before reading the clock; otherwise the time would stop before the GPU work is done. I considered forcing eager loading in the benchmark instead, but that would time a path the game no longer takes, and blitting matches the real first frame. The null last argument to ot_blit and the zero position are there only to trigger the load. I should confirm that a blit with a null argument still triggers the deferred read.

For levels I add a separate figure, level_pictures_read. It uses level 20, because that is the board the frame measurements already use. I run level_load, then blit ids 10 through 19 (the ten pictures) and glFinish, five times over, and take the median as the other loops do. level_load has to come before each timed pass so the textures are deferred again and each pass pays the read; it stays outside the timed span so the figure is only what the first frame adds. I should check that level_load really resets those textures to the deferred state. If it does not, runs after the first would time nothing.

The scaled run used to exit straight after main_start with only game_frame_cpu_Nx. Now it goes through start-up, the first frame, the catalogue and fixed images, other data, every level load, and the pictures read, and only then does full_board_in_play, reports the frame and exits. Overlays, zoom, idle and key latency stay 1x-only, as before. Each figure in that run carries a "_2x" suffix, so it cannot overwrite or be confused with the 1x baseline, and the 1x names do not change. game_frame_cpu keeps its own naming from frame_scale(scaler_frame), because that name already records the scale it ran at. One subtlety: in scaled mode GameLevel is left at 20 by the pictures loop before full_board_in_play. That is harmless, since that function probably sets its own level, but it is worth a glance.

The header comment needs to say that the scaled mode now covers start-up, level loads and the frame, drawn from the 2x art, and that the catalogue figure includes decoding every fixed image as the game does on first draw.

To check the change, I run both modes from a directory with data/. The 1x names should stay exactly as they were, apart from the new level_pictures_read. Every scaled figure should end in _2x, the game_frame_cpu one included. catalogue_decode_ms should now include real decoding, so it should be well above a paths-only time, and level_pictures_read should be non-trivial. A missing 2x file should fall back to the 1x art without breaking the run.